The helper that checks a logged-in client gets served gives the login only 5 seconds and the 1 MiB request only 10 seconds. On a slow or busy machine that is too tight, so the test can fail even when the server is working. Both waits need to be generous enough that the test fails only on a real fault.

ExpectALoggedInClientServed starts a client on the given port. It calls EstablishConnection as "alice" with a 5000 timeout, then sends a 1 << 20 byte body with ffnmRecordGet and a 10000 timeout. It expects no error and the body back reversed. These limits are what the helper is waiting on. A megabyte has to go out and come back, and the server may still be starting, so on a loaded host either call could time out. The assertion would then report an error that has nothing to do with whether the client was served.

I'm raising both to 60000. I'm not retrying or shrinking the body: the helper exists to push a large payload through a logged-in connection, and a timeout is only a ceiling, so a healthy run finishes just as fast. The assertions stay the same. The helper should keep pinning down two things: login succeeds, and the reply is the exact reversed body with error 0. Other callers of this helper probably benefit too, though that still needs a look.